Today the station keeps no record of the boards it programs. Afterwards nobody can tell which board got which hex file, on which fixture, or why a board failed. We want the station to write every board to a ledger file. We also want a command that reads that ledger back and lists or exports its rows as CSV or JSON, for traceability.

The request struct in this header carries everything the parser reads. Its command comment lists status, reset, program, station, convert and plan. The station command has only its port patterns and a count of passed boards, so nothing tells it where to record boards. I add a ledger_file string for station. I also add a ledger command whose options live in their own ledger_request, declared in a new ledger_command header that this file now includes. Keeping those options in their own type stops the shared struct from growing a field for every filter and format. It also lets the command's own code own its options.

The parser probably needs work too: accept "ledger" as a command, fill ledger_request, and read a ledger-file option for station. Whether that option is rejected on other commands still needs a look. The station loop has to append a row per board. Tests should pin down how the new command and the station option parse. They should also cover CSV quoting and CR LF line ends, and check that the header matches the field order.